The twin-buffer creation code duplicates the logic for making a memory drawing context around a fresh pixel buffer. That logic already exists privately in the image-state code. I want one shared implementation, so the two copies cannot drift apart on failure handling or on how the bitmap and bits pointers are reported.

MakeTwin builds its own buffer and context today. It clears bitmap and bits, calls CreatePixelBuffer, wraps the result in a nothrow DrawingContext, clears bits again if that allocation fails, and takes bitmap from SelectedBitmap. The image-state source has a MakeBufferContext with the same purpose, whose parameters are MakeTwin's plus a BitmapInfo header, but it sits in an anonymous namespace, so MakeTwin cannot reach it and repeats the steps instead. The cleanest fix is to move that function out of the anonymous namespace and declare it in this header, next to CurrentBox and ResetImageState. I prefer that over copying MakeTwin's version somewhere shared, because the image-state copy is already the one in use there.

The header comment has to state the contract callers rely on. Pixels are not initialised, which is why MakeTwin still fills 24-bit buffers with the background itself. On failure the result is null and both outputs are cleared. Before removing MakeTwin's own clearing, I still need to check that MakeBufferContext really clears bitmap and bits on every failure path. A test should pin down that a failed allocation leaves bitmap and bits null, and that a success leaves bitmap equal to the context's SelectedBitmap.